When a plotted figure hits a drawing problem, the run still looks like it succeeded. The window comes up empty or wrong, and the user is never told why. Examples are an exception raised inside drawing, a glyph missing from the font, or a font that cannot be found. These problems should reach the user once the figure shows, so they can fix their script.

Right now the wrapper script patches plt.show to print the ready sentinel. The stdout reader only checks each line to see whether it equals kReadySentinel. Drawing problems go to matplotlib's warnings or its logger, or they surface as exceptions inside Figure.draw that the GUI loop swallows. None of them reach the host. So I want the wrapper to report each such problem as a line on stdout that starts with a marker, followed by the problem text as a JSON string. I'm putting that marker in this header as a string_view constant next to kReadySentinel, so the reader can use starts_with on it and substr past its size.

In ReadyReader, warnings that arrive before ready are held back, and they are dropped if ready never comes. I also dedupe trimmed texts, cap them at kMaxWarnings, and ignore empty payloads. The marker only counts at the start of a trimmed line, and a payload that isn't valid JSON is passed through as plain text. Tests should pin down those cases, including a line split across chunks and non-ASCII escapes. Request also needs an onWarning callback.